The stream reader declines an answer whose rows arrive before the column list; the header comment names object rows ahead of the column list as one of the things it turns away. In Auto mode such answers then fall back to the slower Tree reader, which reads the whole document first, and in Stream mode they are not read at all. Servers are free to order members as they like, so the stream reader should accept rows that come before the columns and produce exactly what Tree produces. The header comment should be updated to match.

Today Member sends mbData straight to Rows, whether or not Fields has run. Object rows are looked up by column name, so without the column list the reader cannot place cells, and it declines rather than risk reading the answer differently from Tree. What Tree does is simple: it has the whole document, so it reads rows after the columns no matter their order. I want the stream reader to do the same without buffering or copying. The text is already in memory with its padding, so when data comes first I check that it is well formed, skip it, and keep a view of its span in a new FLater member. Once ParseMembers has confirmed that both fields and data were seen, I read that span with a fresh parser and document and hand the resulting value to the existing Rows. Rows then runs with FFieldsDone set, just as it would have in order.

The second parser must be given the real padding that follows the span, not just its length. So I pass the capacity left from the span's start to the end of the buffer, which is capacity minus the span's offset in text. If data is neither an array nor an object (null, say), there are no rows to place, so I pass it to Rows directly and keep nothing. A failure while re-reading has to go through failed(), just like any other failure in ParseMembers, so that the result stays consistent. The check for a member given twice is left as it is.

The header comment on TReader loses "object rows ahead of the column list" from the declined cases and says instead that such rows are read again once the columns are known. Tests should check that object rows and array rows placed before the fields give the same records as Tree, in Stream mode as well as Auto. They should also cover data given as null before the fields, and malformed rows in the deferred span, which must still fail.